The repository HTTP client has three open problems. First, a slot that runs while a request is waiting can delete the client, and the request then keeps using it afterwards, or signals arrive after its destructor. Second, a response body has no size limit, so a misbehaving server can fill memory. The client should stop the transfer at a configurable limit (64 MiB by default), report which file was too large, and fail cleanly. Third, a long file list must come through whole and without slowing down, including its last line when that line has no trailing newline.

Today RequestFileList calls Get, and Get presumably waits in a local event loop until the reply arrives. Once Get returns, the method goes straight on: it emits sig_DownloadFinished and parses the body into m_FileList. Any timer or queued slot can fire during that wait. If such a slot deletes the client, everything after Get runs on a freed object. The download path probably has the same shape. Reply bodies are also collected without any limit. For parsing, SplitLines splits the whole body into a list, and each entry then goes into the map with a plain insert, which means a search for every line.

For the deletion case I want the request to notice that it has died and leave at once. A QPointer to this, taken before Get and checked right after it, is the least intrusive way to do that. The other option is to tell users never to delete the client during a request, or to force deleteLater, but that cannot be enforced and callers would keep getting it wrong. When the guard fires, the method returns Get's result without touching a member and without emitting anything. The destructor's own disconnect should then be the last event. I still need to check that the wait inside Get survives its owner going away, for example if the manager it uses is a member.

The body limit belongs in the HTTP layer, where the data is read, not in the client after the whole body has already been buffered. That is also why CHttpTools gets its own bodyBound test and a peak-memory test. The client only needs to turn the new HTTPRESULT_BODY_TOO_LARGE result into a status message and the usual failure signal. The message reads "<name> is larger than 4096 bytes: the transfer was stopped." with the real limit in place of 4096, and it comes before "download:failed". RequestFileList returns that result and leaves the list empty. A download returns true from DownloadFile, keeps m_CurrentFile.name, and ends with empty data. The default reported by MaxBodyBytes must be 64 MiB.

For parsing, repository lists normally arrive in name order, so inserting at constEnd() as a hint fills the map in linear time. Lists in any other order still come out correct, at the cost of a search per line. Two edge cases matter. The body may end without a newline, and it may end in a bare carriage return because the CRLF was cut in half. The last entry has to survive both, so trailing whitespace must not drop it or corrupt its name.

In the test file, the new server answers (Silence, EndlessBody) come from the test server. The Q_DECLARE_METATYPE lines for TestRepositoryAnswer_t and EntrySizes_t leave this file. The CHttpTools test now uses TestRepositoryAnswer_t as a data column too, so the declarations probably belong in the shared test-server header rather than being repeated in each test. I need to confirm that they end up there.

The tests should pin down several things. For both list and download, deleting the client from a zero-delay single-shot during a silent request must leave the pointer nulled and "disconnect" as the final event, with no download outcome after it. With EndlessBody and a limit of 4096, the exact event sequence and the empty results must hold. For the long list, 20000 lines are sent twice: once ascending with CRLF, once descending with LF, each with its final byte chopped. Each run must give exactly 20000 entries, first key f100000, last key f119999, and f100123 with size 123.